The catalogue generator's --check mode only compares the four catalogue files in a folder with what the generator would write. It never confirms that the values those files actually offer design cleanly. Today's tests show that entries design at their limits, but a value between the limits can still raise a question or a notice when a user picks it. The --check run should also load the files in the folder as the program reads them and report every offered value that does not design quietly, saying which combination it belongs to, which values fail and why. Each problem should go to standard error and make the exit status 1. --gaps should keep listing E24 gaps.

Right now main writes or compares each generated file through generator::WriteOrCheck. In check mode a mismatch sets status to 1, and outside check mode it returns 1. Nothing goes further than text comparison. ListGaps has its own table of E24 mantissas and builds each value from a string with std::stod over exponents -7 to 3. That is a second copy of the preferred series, and it can drift from the series the pick-list really uses. The authoring library is getting E24Values next to E12Values, built the same way from decimal texts, so ListGaps should loop over that instead. The header's usage text then says E24 plainly.

For the new check, the key point is to test the files on disk, not the catalogue just derived in memory. The in-memory catalogue is correct by construction. What matters is whether the folder's files, perhaps edited by hand or stale, are consistent. So after the text comparison I call quenta::LoadCatalogueTables(folder). If it returns an error, I print "problem: " with its Message() and return 1, because there is nothing sensible to check after a load failure. Then I pass LimitsInForce(), which reads the loaded gCapLimits, to OfferedValueProblems. I print one line per problem and set status to 1 without stopping, so every bad combination is listed in one run.

Another approach would be to reuse ListGaps for this. It doesn't fit. ListGaps walks E24 for every combination with maxUf > 0 and series below 23, and it ignores whether that value is actually offered. The check has to follow the pick-list instead: E24 only where +/-5% is offered, E12 elsewhere, the limits themselves, and the half picofarad. It also has to include the Commercial box. The exit-status rule also changes: any problem gives 1. I'll document that in the usage comment.

Tests should pin this down. The shipped tables should produce an empty problem list. Lowering two minimums (series 14 C0G and series 16 X7R, both at voltage 8) should produce the exact messages, including dialog titles such as "Too few effectives..." and the outcome fault "less than one layer". That proves both the E24 and the E12 paths and that the failure reasons are named.